The session keeps a project's state in loose fields: a dirty flag, the calc-error and stale-results flags, the database path and the system record. This state is meant to live in one project document object. The main-window tests for save-as and retrieve still check the old dirty flag and need to follow the document's modified state instead.

The session's separate project fields (bProjectDirty, bCalcError, bResultsStale, sProjectDbPath, SysData) are moving into a single Document member. The dirty flag is read through Document.Modified(), and the other fields become members of the document: CalcError, ResultsStale, DatabasePath and Record. This test file checks bProjectDirty twice. After Save As under the name "Beta" it expects the project to be clean, and it expects the same after retrieving "Gamma" from the archive. Those checks will no longer compile against the reshaped session, so they have to ask the document whether it is modified.

I am keeping the assertions exactly as they are. What they mean has not changed: saving under a new name and retrieving an archived project both leave a clean project. So I only change the accessor. I am not adding new checks or rewriting the scenario. The other test files get the same treatment. They also need the preferences and support dialogs built from the new setup helpers and the document's database path in place of sProjectDbPath. The tests still have to prove that a successful Save As or Retrieve clears the modified state. They also still have to show that both projects stay listed and that no error dialogs appear.